Starting a second video in the same player is slower to show its first picture than it needs to be. Every open builds a fresh render target and strip textures and drops the importer's storage. With software decoding, every start also gets a new pool of column buffers, and close throws that pool away. The first picture of each later start then waits on fresh memory. Later starts should reach their first picture about as fast as the memory already in hand allows. A new file must never show anything from the file before, and a closed player should hold only a small amount of memory.

Today `openFile` always sets `m_numberOfInputImages`, calls `initializeFramebufferAndTextures` with `MediaPlayer::IMAGE_WIDTH` and `IMAGE_HEIGHT`, and calls `m_importer.forgetAllStorage()`. `openVideoStream` makes a new `ColumnBufferPool` whenever the decoder runs in software, and `close` resets `m_columnPool`. So every start goes through new GL storage and new memfds. As far as I can tell, the first picture pays for touching those pages for the first time. The decoder's own picture buffers are presumably allocated fresh each start too.

My plan is to move the target set-up into a `prepareTarget(strips)` helper. It reuses the existing target when that target still fits: the strip count equals `m_numberOfInputImages`, `m_yuvTextures` has that many entries, and the framebuffer is already at `IMAGE_WIDTH` by `IMAGE_HEIGHT`. If any of these fails, it falls back to the full rebuild and forgets the importer storage, as now. Reusing the target has one catch: it still holds the last picture of the previous file. A freshly built target starts out clear, so on reuse I bind `m_frameBuffer`, clear it to transparent black, and unbind it. That keeps the "nothing of the file before" promise without giving up the warm storage.

For software frames, I keep the column pool across closes instead of resetting it. Create it only if `m_columnPool` is null. On close, `trim` it to `KEPT_COLUMN_BUFFERS`, which is 2, rather than keeping every idle memfd. A player sitting closed should not hold a whole decode queue's worth of memory, but two buffers cover the first pictures of the next start. `trim` keeps the buffers given back last, which are probably the ones whose pages are still resident. It destroys the others outside the mutex. I also attach a `DecoderBufferPool` to the video context before `avcodec_open2` so the decoder's frame buffers come from a pool I own. That pool holds the decoder's pictures, so in `close` it has to be reset only after `avcodec_free_context(&m_videoContext)` and the frame frees. Destroying the player itself still releases everything.

There are a few edge cases. A file with a different strip count, or textures left in some other state, must still take the full path. `trim` must never take a memfd from a frame that is still held. A `trim` with `keep` larger than the idle count must do nothing.

Tests should open red, then blue with the same strips, then a clip with other strips. Before play, the centre pixel must be exactly transparent black, and after the first frame it must be the clip's colour. The memfd-count tests change too: after close the count is the baseline plus `KEPT_COLUMN_BUFFERS`, and it stays there across a second start and close. Only after `player.reset()` does it return to the baseline. A pool-level test should show that `trim` closes the earliest-returned memfds, leaves held frames alone, and closes everything at zero. The benchmark should measure later starts as well as a fresh process.